Users of the session (QuickTime 7) compressor have no way to open a codec settings dialog. Without one they cannot pick a codec or tune its settings from the dialog. They want it to start from their current settings, or from a preset when they have none. Confirming should take effect. Cancelling should change nothing.

The compressor base class is gaining a pure virtual DoCodecSettings, a settings runner the caller can set, and a cancel code. So CImageCompressionQT7 has to implement it now. Its ApplySettings ignores the block it is given and only restarts the session if it was running. It keeps the codec in fCodecType. If no runner is set I return -1. Otherwise the dialog starts from the caller's block, or from PresetCodecSettings for the codec type and quality when there is no block. A cancel returns kCodecSettingsCancelled and leaves both outputs untouched.

The Motion JPEG compressor refuses other codecs. This one is different: the factory makes it for every codec other than 'mjpa', so it adopts the chosen codec into fCodecType itself. It also writes the codec back to the caller and hands the confirmed block back for the caller to keep. It still calls ApplySettings so a running session restarts. Tests should check that the runner sees the caller's block or the preset. They should also cover cancel leaving things unchanged, and confirm updating the type and block.